The SQL token header owns the column type codes (integer, smallint, float, char, date, decimal), so any code that needs to map a dBase field to a column type has to depend on the SQL lexer. The type codes should live with the column-type logic, keep their current values, and stay usable as token codes.

Today the sql_code enum defines SQL_INTEGER through SQL_DECIMAL as 380 to 385, next to the punctuation and keyword codes. field_sql_type and column_row_of, which turn a dBase field's type letter, width and decimals into one of those codes, sit in another file next to the SQL value and expression helpers. Those helpers are about field metadata, not parsing. I am moving the type codes out of this enum into backends/xbase/engine/column_types.h and having this header include it. That keeps the token numbers for the type words unchanged, so the lexer's keyword table and the parser's comparisons against sql_code still work. The two functions leave their current file, probably for the column-types unit.

I considered leaving the constants here and having the column code include the lexer header. That keeps the dependency backwards. The risk is a value mismatch, or the moved names no longer converting cleanly where an int16_t or sql_code is expected, so I still need to check the switch statements that use them. Tests should pin field_sql_type's mapping. An 'N' field with decimals greater than 0 gives DECIMAL. An 'N' field with width greater than 6 gives INTEGER, otherwise SMALLINT. 'L' gives SMALLINT, and an unknown type letter gives -1. A lexer test should confirm that the type keywords still produce codes 380 to 385.